Built-in registration in the graphics modules is a long run of one-off registration calls, and the draw and text modules each carry their own private copy of a small helper that registers the British and American spellings of a function. Each module registers its built-ins its own way, legacy-only functions sit behind a hand-written mode check, and the list is hard to scan for a missing alias or wrong argument count. I want each module's built-ins declared in one uniform place, with every name, handler, argument count and existing spelling registered exactly as it is now.

Today `Graphic_RegisterDrawFunctions` calls `Function_Add(name, handler, args, true)` once per plain built-in and `AddBoth(colour, color, handler, args)` for each pair of spellings. `AddBoth` is defined in the anonymous namespace of this file. The text registration file defines an identical copy. The graphics init file does something else again: it wraps the d3d functions in `if (!g_NewFormatMode)` and passes `false` as the last argument for a few entries. So there are three styles for the same job, and the helper is copied twice.

What I want is plain data. Each module gets a static const array of `BuiltinSpec` entries holding name, handler, argument count and the flag that was `true`. Each module then calls `Function_RegisterTable` on its array. The shared spec type removes the need for `AddBoth` in either file. The legacy-only condition also becomes data: an optional fifth field, `BUILTIN_LEGACY_ONLY`, instead of a branch on `g_NewFormatMode`. In this file no entry needs it, so every row has four fields, and the fourth is 1 where the old call passed `true`.

I could keep `AddBoth` and move it into a shared header, but that only fixes the copying. Registration would still be code rather than a list, and the legacy check would stay a hand-written branch. Listing both spellings as two rows makes the table longer. In exchange it is flat, greppable, and holds no hidden second registration, which is the point.

The main risk is dropping or changing an entry during the rewrite, so I have to keep the mapping exact. `make_colour` and `make_color` both point at `F_MakeColourRGB` with 3 args, alongside the `make_colour_rgb` pair. The `F_ColourChannel<0/8/16>` and `F_ColourHSV<0/1/2>` template instances stay paired with red/green/blue and hue/saturation/value. Arities such as 10 for `draw_triangle_colour` and 11 for `draw_healthbar` must carry over unchanged. I keep the "colour first" order inside each pair, matching the old helper. If the registry cares about order, for instance on duplicate names, that ordering should still be respected. Entries that leave out the fifth field rely on aggregate initialization setting it to zero, which I take to mean no restriction. I need to confirm that against how `BuiltinSpec` and its flag values are defined.

Elsewhere, `BuiltinSpec`, `BUILTIN_LEGACY_ONLY` and `Function_RegisterTable` have to exist in a shared header the graphics modules include. `Function_RegisterTable` probably takes the array by reference so it can work out the length itself. It must pass the fourth field through as the same boolean `Function_Add` used to get, and must skip legacy-only entries when `g_NewFormatMode` is set, matching the old guard. The graphics init file's `false` entries, such as `draw_texture_flush` and `draw_flush`, need a fourth field of 0 there. The surface and text modules get the same treatment. `AddBoth` goes from both files. The "Both spellings, colour first." comment in this file described the removed helper and probably wants tidying.

A test should register this module into a fresh registry and check the full set: every name resolves to the expected handler and argument count, and the colour/color pairs share one handler. Counting the names before and after catches a silently dropped row. For the legacy flag, a test should run registration with `g_NewFormatMode` on and off and confirm the d3d entries appear only in the legacy case, while the flush functions appear in both.